Today every message the importer hands to the PST writer has to carry all its recipients as property lists and every by-value attachment fully decoded in memory. A message with a very large attachment, or one addressed to a huge number of people, therefore costs far more memory than it needs to, or more than the machine has. I want a message to be able to say that its recipients, or an attachment's bytes, are produced when the writer asks for them. Their size must still be known up front. Existing in-memory messages should keep working unchanged.

Right now the message model is pure values. MessageContent holds a vector of Recipient, each a vector of Property, and Attachment holds its by-value content as a Bytes buffer in `data`. The header comment says it outright: values only, no references into anything else. That is simple, but it forces the importer to decode every base64 or quoted-printable attachment into memory and to build a property vector for every recipient before the writer sees anything. For a message with one enormous attachment, or a mailing with tens of thousands of recipients, the decoded form can outgrow the message itself.

I'll add abstract sources next to the existing fields rather than replace them. A RecipientSource exposes size() and At(index), building a fresh Recipient on each call. A ContentSource exposes its exact size() and an Open() that returns a ContentReader, which fills whole spans in sequence. Open() can be called more than once, each reader starting from the beginning, because the writer will probably need the bytes more than once (for the size, then the data, maybe checksums). The sources are held by shared_ptr to const. That keeps Attachment and MessageContent movable, lets them be shared cheaply, and lets the source own whatever it reads from, such as a mapped file. One alternative is to turn `data` into a variant, but that would break every caller that reads `data` directly. Keeping both fields, with `recipients` left empty whenever a source is set, lets the importer switch over one message at a time.

Callers should not have to branch themselves. So Attachment gets data_size() and MessageContent gets recipient_count() and RecipientAt(), and these choose the source when it is present. RecipientAt returns by value in both cases. That costs a copy on the plain path, but it gives one uniform signature. For tests and tools I also want ContentBytes, which materialises everything a source produces in one buffer.

Edge cases need care. A source's stated size can disagree with what it can actually decode. The reader's Read returns false when the content ends early or runs past the stated size, and after a failure the reader is spent. ContentBytes returns empty on failure, and also when Open() gives null. An empty result is ambiguous against a truly empty attachment, which is acceptable for a test helper. The writer itself still needs a look, probably in several places that read `a.data` or `m.recipients` directly. Those should move to the accessors and read sources in pieces instead of calling ContentBytes. I need `<span>` and `<cstddef>` for the new signatures.

For tests, the sample builder should be able to route the same attachment bytes and recipients through in-memory sources. Then a round trip through the writer can be checked to produce the same manifest as the value path. The manifest code should switch to recipient_count, RecipientAt and data_size so it works for both paths. A memory source that states a size larger than the bytes it holds would let a test check that the writer reports a failed read rather than writing short content.